Two small fixes to the photo grid and the Add Files dialog. When the pointer is over a cell, or its thumbnail is still loading, the cell's buttons are drawn on top of the file name, so the two overlap. Separately, the file filters only match lower-case extensions, so camera files named like IMG_0001.JPG may be hidden on case-sensitive file systems. Both need fixing and covering with tests.

Right now ThumbnailCellPainter::paint always gives the name box a width of kCardWidth - 10 and draws the text. Only after that does it decide whether to paint the Exif, FullScreen and Remove buttons, which it does for the hovered row and for cells that are not ready. So the name runs under the buttons. I move the hovered/not-ready test ahead of the text. When the buttons show, the name box gets a width of kExifButtonX - kNameX - 2, so it ends just short of the Exif button. When they don't, the name keeps its full width. For a test, I move the mouse onto row 1 at a point over the Remove button, check that hoverButton() reports Remove, and save a crop of the grid as a screenshot. That way both the lit button and the shortened name can be inspected.

For the dialog, the filter patterns need both cases. The visible label stays as it is, for example "JPEG Bitmap (*.jpg;*.jpeg)". The pattern in the trailing parentheses lists "*.jpg *.JPG *.jpeg *.JPEG", so it matches either case without making the label noisy. The test reads the list through MainWindow::PhotoFilters and checks four things: there are at least 15 entries, the first entry is the "All Bitmap" one, that entry contains " *.jpg *.JPG ", and the JPEG entry at index 3 matches exactly.